The Chromium web view backend is tied to the Linux platform layer. It names `linux_platform::PollEventLoop` and `linux_platform::BrowserWindowEmbedder` everywhere, so it cannot be reused on another host. It should depend only on a platform-neutral event loop and window embedder, with no change in behaviour.

The Chromium environment header today forward-declares `PollEventLoop` and `BrowserWindowEmbedder` inside `tavrelle::linux_platform`. `ChromiumEnvironment` stores a `linux_platform::PollEventLoop&` and takes one in its constructor. Its `Settings` carries a `linux_platform::BrowserWindowEmbedder*`. Nothing in the class actually needs Linux specifics. It only needs something that runs timers and fd callbacks, and something that adopts a browser window. The same dependency runs through `ChromiumRuntime`, `BrowserStartup`, `BrowserConnection` and `ChromiumWebView`, so I am moving them all together to a neutral `tavrelle::IoEventLoop` and `tavrelle::BrowserWindowEmbedder`.

I'm not adding a template or a second interface layer. The classes already forward-declare and take references, so swapping the declared names is enough. I'm also not keeping a `linux_platform` alias, because it would keep the coupling alive. The neutral headers, and the Linux event loop that backs `IoEventLoop`, need a look. In particular, the loop must still offer `TimerId` and the calls the startup sequence uses. Host code that constructs these classes has to pass the new types. A build of the chromium sources without including any Linux platform header would pin down that the dependency is gone. Existing startup tests should pass unchanged.